Callers can only learn a JPEG's dimensions by fully decoding it into a surface, which is wasteful when they only need the width and height, for example to lay things out or size a buffer ahead of time. We want the size available cheaply from the header alone, without decoding pixels.

Right now CJpg offers load, which reads a file, and decode, which checks hasJpegStart, parses the header with readJpegHeader into a JpegDecoder, and then decompresses into an ISurface. Nothing stops after the header, so getting dimensions means paying for a full decode and needing a surface. The header step already fills decoder.m_info with image_width and image_height, so I can reuse that path and return those two values before any scanline work starts.

I'll add a static member that takes a raw pointer and size and writes width and height through out-parameters. It follows the class convention of returning true on failure and is marked [[nodiscard]] in the header. Making it static fits because it needs no instance state, only a local JpegDecoder. On failure, either a missing JPEG start marker or a header that fails to parse, the outputs are left untouched. Tests should cover a valid JPEG reporting the same size that decode produces, truncated or non-JPEG input returning true, and the outputs staying unchanged on failure.